Several source files are not in the layout the project's formatter produces. Long expressions wrap in ways the formatter would not choose, so a format check flags them and real edits pick up unrelated reflow noise. Bring them into line without changing behaviour.

In FetchOnce, the urlLength declaration breaks its conditional expression after the colon-aligned true branch. That layout differs from the one the formatter prefers, which breaks after the equals sign and puts the whole ternary on one indented continuation line. The same kind of drift shows up elsewhere: in Sha1::Final's digest loop, in the ReadFile loop condition, and in the WARC header string concatenations in WebArchive. So this is a project-wide formatting pass, not a fix local to this function. Every construct stays the same: the ternary still falls back to std::strlen(request.url) when request.urlLength is zero, archive->Record still receives the first urlLength characters of request.url, and TakeSetCookies still receives urlLength.

I am re-flowing by running the formatter, not hand-editing, so the result matches what the tool emits and stays stable on later runs. Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should now report nothing.